Reading and saving the settings file has gaps. If config.json is a link to a device, a named pipe or a folder, a read can run forever or block, and the command runs on the event loop. Oversized files, huge numbers, and content after a NUL byte are not all handled or reported cleanly. Parser errors can also leak library exception text to the user. A save killed mid-write leaves a hidden temporary file that nothing ever removes. Reads should accept only regular files, including through a symlink, and give plain errors. A later successful save should clear leftovers from writers that have ended.

The existing case table for get_config already pins bytes that are not UTF-8 to "falha ao ler config: … (os error 84)". It also checks that the file is never rewritten by a read. Everything here feeds the same table or sits beside it. The config error strings follow Rust-style forms such as "(os error N)", so each new failure has to land in such a form and never as a raw parser exception. Every error case therefore also asserts that "json.exception" does not appear.

The parsing gaps have clear causes. The JSON library stops at a NUL, so "{}\0{...}" would be taken as an empty object with the rest silently ignored. Whatever reads the file has to treat the bytes after the NUL as trailing content and report "trailing characters at line 1 column 3". A number like 1e400 must fail as "config inválida: number overflow parsing '1e400' at line 1 column 15" rather than turning into infinity or leaking the library's own message. For size, I add two cases built on the constant that config_file.h exposes. A file of exactly the limit (an object padded with spaces) reads as defaults. One byte more fails with "File too large (os error 27)".

The file-type checks matter because reading runs on the event loop. A symlink to /dev/zero never ends, and opening a FIFO that no one writes to blocks. Checking the path with stat and then opening it leaves a race, and a plain open of a FIFO still blocks. So I'll probably open without blocking, check the descriptor's type, and refuse anything that isn't a regular file. Devices and pipes should give "Invalid argument (os error 22)". A folder, or a link to one, should give "Is a directory (os error 21)". A symlink to a regular file has to keep working, so the test's last case links to elsewhere.json and expects theme "light".

For the leftovers, the replace-file helper names its temporaries "." + target name + "." + pid + "." + number + ".tmp". Matching that prefix alone would be wrong. Another thread or process could be between its write and its rename, and pids get reused. The cleanup only runs after a successful replacement. It removes a file only when the pid in its name belongs to a process that has ended, checked probably with kill and signal 0. Files carrying our own pid are skipped if this process has them in flight. Names that don't parse exactly as pid and number are skipped too. A failed write still tidies only its own file. Sweeping on failure is tempting, but it would make a failing path touch other writers' files.

The config-level test forks a child that sets the after-temp-file-written hook to SIGKILL itself, then calls set_config. The parent waits and requires death by SIGKILL. It then requires exactly one file whose name starts with ".config.json.<child pid>.". It adds files that must survive: notes.txt, .config.json.bak, .config.json.tmp, and a ".other.json.<pid>.0.tmp" that shares the pid but not the target. An injected failure must leave the orphan in place. A clean set_config must then leave those other files plus config.json and nothing else, compared as sorted lists.

The ReadsOnlyARegularFile test rebuilds the data folder for each case and compares whole error strings. The platform tests cover the parsing edge cases and the thread race separately, so this file stays at the behaviour the command exposes.